If the root folder (VARNEL_ROOT) changes while a transaction is open, later statements that name the transaction's file by the same path are sent to the file under the new root. The commit or rollback, though, still acts on the file the transaction began on. The result is split data: some inserts escape a rollback, and others land in an unrelated database. Until a transaction ends, statements that name its file should reach that file whatever the root has become. After commit or rollback, the path should again resolve under the current root. Two files with transactions open at once must each keep their own statements.

Today `Database::open` starts by calling `cachedHostPathOf(path)`, which turns a path like `\Test.cdb` into a host path under the current root. It then looks that host path up in `openFiles()`. If the file found there is in a transaction, it is handed back, on the grounds that a locked file cannot have been replaced. That shortcut only helps while the root stays put. Once the root moves, the same path resolves to a different host file, so the lookup misses the transaction's file and opens the other one. The connection still commits or rolls back the file it began on, so a statement run between the move and the end of the transaction escapes it completely.

My fix is to remember the file in a transaction that a path named last. When `open` is called with the same path and that database still has `m_inTransaction` set, I return it straight away, before the root is read. I record the pair in the existing in-transaction cache branch, so it is filled by the first statement that reaches the transaction's file normally. I keep a raw pointer rather than a shared_ptr, because holding ownership would keep a closed database alive. Instead, `~Database` clears the pointer when it belongs to the database being destroyed. Handing the file back as a shared_ptr needs `self()`. I still need to check whether `Database` already provides that or whether I have to add it.

Another option is to stop rereading the root for every path during a transaction, or to pin the host mapping for each path. Both would change how resolution works for every caller. The single remembered slot only affects a path that named a transaction's file a moment earlier, and it goes away by itself once `m_inTransaction` drops.

Several edge cases matter. After commit or rollback, the check on `m_inTransaction` fails, so the same path resolves under the new root again. A destroyed database must never be returned, which is why the destructor clears the pointer. With two transactions open, statements alternate between paths. The slot then keeps being replaced, and each path has to fall through to the normal host lookup and reach its own file.

The first test should create `T` under two roots and run the same sequence twice, once ending in commit and once in rollback. Each run begins on the first root, inserts twice, moves the root, inserts again, ends the transaction, and inserts once more. The first root should end with 1, 2 and 3, and the second with 4 and 8. This pins that statement 3 follows its transaction and that 5, 6 and 7 all roll back together. The second test should interleave inserts across two open transactions, commit one and roll back the other. The committed file should hold exactly 0 and 3, and the other file should be empty.